The menu test checks the shortcut row only by its length. It never checks that the keys the row advertises exist. A shortcut row can name a key that one build cannot deliver, and nothing catches that. The row should mark its key names, and every marked key should resolve to a real event in both builds.

Today the test only bounds menu.Shortcuts.size() by 132. The row is free text, so a key name in it is never checked against KeyNameTable. A typo, or a key that exists in only one build, goes unnoticed. The menu header now defines the row as text in which key names are marked with backticks. Given that, I measure the displayed width with ShortcutText, which takes the marks out, because the raw string now carries extra characters. I pull the names out with ShortcutKeys and require KeyValue to return something other than kNoEvent for each one in Build::A and Build::B.

Edge cases. An odd number of backticks means a mark is unbalanced, so I count them and expect an even total. The menus use short spellings such as "^X", "^+X" and "BkSpace". These have to parse, which is why ParseKeyName and kBaseNames gain them. The test then pins down that the shown width stays within 132 and that every marked key resolves in both builds.